When two administrators edit operator rights at the same time, whoever saves last overwrites every operator's rights with their own view, including operators they never touched. That silently undoes another administrator's grants and removals. Saving should keep changes made elsewhere and apply only what this window actually changed.

Right now the user rights window keeps one list, FRights. It is built at construction and edited in place. Validate passes the whole list to TOperatorRightSet::SaveRights, which writes an encoded XRights for every operator. Nothing records what the window started from, so the save cannot tell which edits are its own. A plain overwrite of every row is the cause. I could re-read the rights just before saving and refuse if they differ, but that pushes the conflict onto the administrator. A three-way merge is kinder: compare loaded against edited and apply only those differences to what is stored now.

So the window needs a snapshot. I take FLoaded as a copy of FRights right after the list is built, and Validate passes both lists. SaveRights and its merge logic change to match. Tests should pin that two administrators keep each other's changes. They should also cover a flag changed on only one side, a department added or removed without duplication, an unchanged operator deleted meanwhile not counting as missing, and a changed one still failing the whole save.